Two true outcomes are lost at the edges of the time-outs. A paged query whose pages each come back well inside the 1 s request time-out still fails once the whole query takes longer than that, because the time-out is not measured per page. An order answer that reaches the host in pieces, with part of it already sitting in the library's ring when the order time-out comes due, can be reported as a time-out instead of its answer. Each page should get the whole time-out, and bytes already received should count as an answer.

As I read the present code, a query's timer is probably armed once, when the first request goes out, and later page requests do not extend it. Order timers carry only the xid and session id. Whether a session's answers are all in is judged by `drained_since`, which compares a time against `drained_ms_`. That value is set by `note_drained` whenever the socket was read empty after a complete hand-on. Nothing in that check looks at a partial frame left behind in the ring.

Those are the two causes. For paging, the timer keeps counting from the first request, so three pages at 0.6 s each run past a 1 s time-out even though no single page was late. For orders, an answer split across reads leaves the socket empty while part of a frame is still waiting in the ring. The session then looks drained, and the timer fires with the answer already on the host.

For paging I re-arm the timer on every page request and move the request into the new timer. The timers it leaves behind must do nothing when they fire. Raising the query time-out would only move the limit. For reads I replace the drained timestamp with a read log. `note_read` records each read, whether it came back empty, and whether `write_count_ == read_count_`, so a partial frame counts as unread. Order timers become `order_timer_t` and are due against the session's live clock taken from that log, so time spent held does not count. `store_send_and_arm` and `Opening` therefore need the session passed through. A direct ring test should cover the per-page re-arm: old timers fire and nothing is reported, and the new one reports exactly once at its own deadline.

Some edge cases need care. A duplicate page must still be dropped and must not re-arm anything. Every stale timer left behind by paging has to be harmless. After a time-out the ring's tail should advance once, and later firings must change nothing.

In these end-to-end tests I want two things pinned down. First, with six positions at two a page and each page delayed 600 ms, the query returns three pages, each with no error and two rows, first rows 1, 3 and 5, and only the last marked last. The last page should land at least 1800 ms after the ask, and after waiting past where a time-out would fall, no extra event appears. Second, an order whose answer comes as 40 bytes at once, more at 1.3 s and the rest at 1.7 s gets exactly one answer and no time-out. I also update the file's header comment to list these two new edges.